The goods page test proves the full delete question and deletion of goods that have no movements, and that overlaps with the shared delete test for every page. It should check only what belongs to this page: goods with movements are refused and the row count stays at 2.

Today the goods test deletes twice. First it selects the goods with movements, answers Yes, and expects a message mentioning "گردش". Then it locates the goods with comment "y", answers Yes again, expects "حذف شد", and checks that only "A:1:x2" remains. The second half proves the kit's generic delete question all over again. That question is covered once for every page, so the other page tests are losing their own copies too. Repeating it here makes this test break whenever the shared behaviour changes, even though nothing about goods changed.

I keep the page-specific part, the refusal with its "گردش" message. I drop the second deletion and assert that the kala table still holds 2 rows, which pins down that the refusal wrote nothing. I also rewrite the comment so it points to where deleting goods without movements is covered.